Block layers snap each block's position and size to whole pixels, clip huge or odd coordinates, and fill only the pixels that lie on the bitmap. That logic is private to the file that draws value blocks. The new layers are coming: the dominant tree or group per cell, its share, and a group's summed uptake. They must cover exactly the same pixels as the existing blocks. Otherwise neighbouring layers will disagree by a pixel or mishandle extreme values.

Today this file keeps three helpers in an anonymous namespace. TruncWide truncates toward zero after clamping to ±1e15, so adding two results stays exact. ClipSpan rejects NaN input, truncates position and size separately, and drops spans whose truncated length is not positive. It then clips the span to between -1 and limit + 1, so the toolkit gets small coordinates but every covered pixel is kept. FillBox writes one word into the part of a box that lies on the bitmap. The comment below them says a block covers exactly its box's pixels, which is the contract the new block styles must share.

The dominant and dominant-share styles, and blocks for a group's uptake, also draw cell blocks. Copying the helpers into each new drawing file would let the pixel rules drift apart, so I'm moving them unchanged into a shared render/BlockSpans.h and including it here. I'll keep the names and signatures, so the existing call sites here probably need no edits. Once the helpers leave, I need to check whether this file still uses anything from <cmath> or <algorithm>. The new header must include what the helpers need itself.

A test of the shared header should pin down the behaviour now relied on in several places. Separate truncation matters: position 0.6 with size 0.6 gives no block, and position 0.6 with size 1.6 gives one pixel at 0. NaN or non-positive sizes give nothing. Values beyond 1e15 clamp without overflowing. Spans that stick out on either side clip to -1 and limit + 1, and spans lying wholly outside -1 to limit + 1 are dropped. FillBox should never write outside the bitmap, even for boxes at -1 or past the edge.